At start-up the program has to work out its base folder and the path of its own executable. There are three cases. A development build that runs from a VB source tree should use the installed program folder instead. The development machine keeps that folder on d:, every other machine on c:. A path on a network share should be read as a local drive. When no base folder is configured, the executable's own folder should be used, and the root has to stay "/". Without this, the Config and Data folders, the ini files and the logs land in the wrong place.

Today the path helpers join paths and list the folders along a path. They cannot redirect a development base folder, turn a share path into a drive, or give the folder that holds a file. The initialisation code needs all three, and it cannot be tested easily, so I want them as small pure functions next to JoinPath. The development redirect checks for "\VB\" without regard to case, using the TextCase helpers. That header now lives under support, so the include goes there. The computer name is also compared without regard to case, against kDevelopmentComputer: d: for that machine, c: for any other. A base folder without "\VB\" comes back unchanged, and that includes Unix paths.

The share rewrite takes the text between the server name and the next backslash as the drive, then keeps everything from that backslash onward. If the server name or the share has no closing backslash, the path comes back unchanged. Paths with no share come back unchanged too. ParentFolder looks for both kinds of slash on Windows and only "/" elsewhere. A bare file name gives an empty string, and a separator at position 0 keeps the "/". The tests should cover each of these cases, the mixed-case input, and the d:/c: choice.